The in-order producer/consumer routine is hard to follow. It keeps the per-item states, the next-item counter, the consumed-window counter, the end sentinel and several capturing lambdas all as locals of one long function. The helper threads and the consumer's own loop use that state in interleaved code, so it is hard to see who may move which counter, and when. I want the routine restructured so that each role's steps can be read and reviewed on their own. What callers observe must not change: ordering, the window limit, early stop when consume declines, joining helpers, and the return value.

Today ProduceInOrder sets up a vector of atomic byte states (free, taken, done), an atomic `next` that hands out items, and an atomic `consumed` that both moves the window and, once set to a sentinel far beyond any count, ends the pipeline. Around these sit the lambdas `claim`, `finish` and `helper`. The consumer's loop then repeats the claim-produce-finish sequence inline twice: once for item i and once for an item ahead of it. Then it consumes, stores either i + 1 or the sentinel into `consumed`, notifies, and breaks when consume returns false. After the loop it stores the sentinel again so that waiting helpers wake, and joins them.

Nothing here is broken. The problem is that all of this shares one scope. The repeated "claim, produce if claimed, mark done and notify" sequence is easy to get slightly wrong in one place. The end sentinel is also written from two spots with different meanings. The blur code next to it is being reshaped the same way, around a small class that owns the shared atomics, so I follow that pattern. I put the state in a class in an anonymous namespace, with one method per role. `help(worker)` is what a helper thread runs. `await(i)` is the consumer's wait for item i, producing ahead within the window while another thread finishes it. `consumedUpTo(items)` moves the window, and `end()` stores the sentinel. A private `produceIfFree` folds claim, produce and finish into one step, so the free-to-taken-to-done transition is written once.

I could have kept the lambdas and only factored out the repeated sequence. But the invariant is about who changes `next`, `consumed` and the states, and a class that owns those members and exposes only the four entry points states that directly. The class holds `produce` by reference. That is fine because the pipeline lives on ProduceInOrder's stack and every helper is joined before it returns.

The consumer's loop gets simpler. It runs while i is below count and the previous consume succeeded, calls `await`, consumes, and moves the window only on success. After the loop, `end()` always runs, which covers both the early stop and normal completion. Before, a declined item stored the sentinel inside the loop and again afterwards. Now it is stored once, with the same effect for waiting helpers: they see `consumed` at or past the sentinel and return. Inside `await`, I compute `ahead` from the loaded `next` before the compare-exchange. If the exchange fails, the loop simply comes round again and reloads `next`. The old code instead checked the refreshed value at once. Both either claim a free item within the window or block on the wanted item's state, so the behaviour is the same. A spurious weak failure only costs another iteration.

Edge cases stay where they were. A count of zero or less returns true before any state is built. Workers are clamped to the range 1 to count, and the window is raised to at least 1 before it is passed in. The consumer produces as worker 0 and helpers as workers 1 and up. A helper that loses the claim to the consumer moves on to its next `fetch_add`, as the old `continue` did.

A test should pin the observable contract. Consume must see items strictly in order. Produce must run exactly once per item among all workers. No item at or beyond consumed + window may be produced before the window moves there. When consume returns false partway, the call must return false, skip consuming later items, and not hang: every helper must come back from its wait and be joined. Runs with one worker, with more workers than items, and with a window of 1 probably cover the corners.